Dropping result rows onto a system tag such as "_Favorites" or "_Unclassified" makes that tag the notes' primary tag. The program fills those tags itself, and a primary tag also becomes the folder of the note's library file. Such drops should be refused, both in the tree's drop indicator and in the action itself.

Today the tree's OnCanDrop accepts any live tag, and AssignPrimaryTag checks only that the tag exists and that some notes are live. Neither path knows about system tags. I want one rule in the view model, a live tag that is not a system tag, so the view's drop check and the action ask the same question. AssignPrimaryTag calls it first and returns false before touching any note, so nothing is refreshed and no note-updated event is raised. The test drops onto Favorites and Unclassified and expects no change, no refreshed tags and no events. It also checks that Home is still accepted.

In SetResearchNote, the catch block opens a second transaction to put the previous note back. I believe the manager probably follows a transaction rollback by itself, so this second write is redundant. It also hits the same failing preference again. I'll drop it. A test makes the preference write fail and checks for a single error, and that the manager, the stored key and the row pictures still name the old note.